The rotation tests carry their own copies of small helpers: writing a file, naming a backup, spawning the writer process. They also spell out long `velmor::testing::` qualifications, so the same code is written slightly differently in each suite. Several tests check backup sizes and line order by hand with bounds of their own. Non-ASCII paths are covered only by a separate test that repeats the failed-shift scenario with a single sink. The suites should share one set of helpers and checks, state their rotation promises exactly, and cover non-ASCII names within the main failed-shift test.

Today this file defines its own `backup` wrapper around `backupPath` and its own `writeFile` using `std::ofstream`. It pulls in `<filesystem>`, `<fstream>`, `file_pin.h`, `file_log_sink.h` and `process_spawn.h`, and lists eight `using velmor::testing::...` declarations, while still writing the full qualification for `afterStamp`, `inheritable`, `spawn`, `helperProgram`, `waitFor`, `recordMessage`, `expectEveryRecord` and `readAll`. The model and process suites have their own versions of the same things: `spawnWriter` and `std::ofstream(name(n), ...) << text`. I want the shared header (`test_support.h`, with OS-specific spawning behind `os_helpers.h`) to supply `fs`, `backup`, `writeFile`, `writerProcess` and the record checks. Each file then only needs `using namespace velmor::testing`. The shared headers probably have to export `fs` and the sink header for this to compile, and I need to confirm that.

The non-ASCII test, `WarningCarriesNonAsciiPathsWhole`, sets up almost the same obstacle as `FailedShiftWarnsOncePerSinkAndCompletesOnceClear`: four backups and an occupied directory where the fifth would go. It checks a single sink's single warning. Keeping both means two copies of the setup drift apart. So I will move the failed-shift test into a directory named with u8 characters and a u8 log name, create that directory first, and build the expected head from `u8string()` instead of `string()`. The stronger test then also covers the once-per-sink warning and the recovery afterwards with wide names. A short comment carries over why UTF-8 is expected on every platform.

In `AChosenPolicyKeepsEveryPromiseWithItsOwnNumbers`, each case currently builds messages of the form "i " padded with 'p'. It asserts each backup is at least the limit and less than limit plus one line, concatenates everything, and walks the lines checking consecutive sequence numbers that end at the last one written. Those are the same promises the concurrent and process tests make. I will write records with `recordMessage("c", i, filler)` and hand the bound to a shared check: `expectBackupsWithin` with `recordLineSize` of the largest record. I expect it to return exactly `maxBackups`. The ordering check becomes `expectEveryRecord` over `readAll`, with its final flag presumably allowing the oldest records to have been dropped, since these cases rotate past their backup count. The stranger file above the range must still be untouched, and nothing may appear above it.

Besides checking every record, `ConcurrentWritersKeepEveryLineWholeAndInOrder` currently asserts of the backups only that backup 5 is absent, that backup 1 exists, and that any backup present reaches the threshold. That is loose: it would pass with one rotation or four. With eight threads of 2500 records of 1000-byte filler, the total is about 20.7 MB against the default threshold. The count of rotations is then fixed, so I want exactly three. The per-backup slack can be at most one line per thread, which is `kThreads * recordLineSize("t0", kLinesPerThread, 1000)`. Edge case: the bound must use the longest record, the one with the largest sequence number, or a backup closing on a long line would falsely fail.

The child-spawning test only needs the unqualified names and `writerProcess()` in place of the helper-program lookup. The `holding` counter under `__linux__` stays as it is. The process suite moves to `writerArgs` with `std::size_t` sizes. The model suite uses `backup` and `writeFile` too.

The tests should pin down exact backup counts where the arithmetic fixes them. They should check that every record is present, whole and in order per writer. They should check that the rotation warning prints non-ASCII paths whole, once per sink. After the change, helper names must resolve unambiguously through the namespace import, so I will check for clashes with local names like `fillBefore` and `expectFile`.